When the extended-load option is off, reads of the PGRSRL table should skip extended-load rows. If another caller has its own filter switched on, though, that condition is simply not applied, so extended rows slip through. If the caller's filter is set but switched off, it gets overwritten and is lost once the option goes back on. Both conditions should always hold together, and the caller's filter should come back exactly as it was: text, bound values, on or off. Separately, the table-state guard drops any saved filter that has bound values instead of restoring it.

Today ApplyExtendedLoadFilter only recognises its own filter by comparing the text with ExtraFilter. With the option off, it installs ExtraFilter with {0} only when the table is not filtered. When another caller's filter is on, the unit does nothing, so the extended-load condition is silently dropped. When the option is on, it switches the filter off only if the text is still ours. That has two failures. A caller's filter that is on suppresses the unit's condition. A caller's filter that is set but off is overwritten by ExtraFilter, and the caller never gets its text or parameters back. The guard has the matching problem. TableStateGuard cannot rebuild a filter with bound values from its text, so it clears it and relies on the owner to set it again.

I want the option-off case to combine the two conditions. It becomes "(caller) AND (ExtraFilter)", with the caller's parameters first and our 0 appended, because placeholders bind in order. That applies only when the caller's filter is on and its expression is not blank after trimming. Otherwise ExtraFilter stands alone. With the option on, the wanted state is just the caller's filter, including its on/off flag. To get back to that, I have to remember two things: what I left on the table and what the caller had before. A single static variable would mix tables up, so I store both as Qt properties on the table object itself. Each one is a small list of expression, params and the on flag.

Working out the caller's current filter is the subtle part. If the table's expression or params differ from what I last applied, the caller has set something new, and that is their filter now. This covers a caller setting a fresh filter while ours is in place. If the text and params still match mine, the remembered caller state applies. One exception: if the on flag differs from what I applied, the caller has toggled the table since, so I take their new on/off value.

Setting a filter moves the cursor to the first row. A read-next must continue from where it was, so I call SetFilter only when the expression or params actually change. I call SetFiltered only when the flag differs. Comparing params needs an accessor, so TTable gets FilterParams(). TableStateGuard also captures the params and restores filter, params and flag in full, which drops the "restorable" special case. Its header comment should say so.

Tests should cover the caller's filter both on and off. With the option off, a row passes only when both conditions allow it. With the option on, filter text, params and flag come back exactly. A toggle by the caller while our filter is in place must take effect, and a filter the caller sets anew must also be combined. For the guard, a filter with bound values must survive SetHDFlagPgstat both on success and when the write throws. RecordCount should match the restored filter.